Filing one server for a folder and filing all of a folder's addresses go through the same internal step, but that step takes six loose parameters. Three of them are adjacent 32-bit ints (port, receive port, local port), so they are easy to pass in the wrong order without the compiler noticing. The single-server entry point also skips the per-folder path that registration uses. I want both entry points to file servers the same way, with the folder's identity and port settings kept together. Sessions, keys and registered folder names must come out exactly as they do now.

Today RegisterFolderServers reads the folder through ServersOf, takes server_list_mutex_, and calls AddFolderServersLocked. That function loops over servers.Addresses and unpacks the folder record into AddServerLocked as folder id, name, host, port, recv port and local port. AddServer takes the same six values from its caller and passes them straight to AddServerLocked. So there are two routes into the one locked step. Both hand-forward three int32s in a row, and a swap of port, recv_port or local_port would compile and fail quietly at run time.

The fix I want is for AddServerLocked to take the FolderServers record as a whole, plus only the host and port of the single address it is filing. AddServer then builds a one-address FolderServers from its arguments and goes through AddFolderServersLocked like registration does. I could instead keep AddServer calling AddServerLocked directly with a record it builds. Routing it through AddFolderServersLocked leaves one path, though, so any later per-folder logic covers both callers. I build the record before taking the lock so the lock is held no longer than it is today. The public AddServer signature stays as it is, so its callers are unaffected.

The body of AddServerLocked should behave the same. NormalizeServerHost still runs first, and an empty result or a port of zero or less returns early. The id is still the trimmed folder id, and the key is still id, host and port. When the key already exists, only AddFolder and SetRegisteredFolder run. Receive port and local port still matter only when a new ServerSession and TQxMonitorClient are created, and now they are read from folder.RecvPort and folder.LocalPort. One detail to check: the designated initializer for the address entry lists Port before Host. That only compiles if the address type declares its fields in that order, so I need to confirm the declaration. The header declaration of AddServerLocked has to change to match, and its comment should now say the Locked functions have more than one caller.

A test should confirm that AddServer with a valid host creates one session under the expected key. It should check that the session's client gets the given receive and local ports and records the folder name. An empty host or a non-positive port should file nothing, and filing the same folder and address twice should reuse the existing session rather than add a second one.